The scripted fake inertial unit used by page tests is flaky when suites run in parallel. To open a factory link it picks a "free" UDP port, releases it and hands it to the link. Another test can take that port in the meantime. A test can also send its first messages before the link has finished reacting to the opening, and the link then clears them. Opening a link through the fake unit should be reliable under parallel runs. When opening reports success, messages the test sends afterwards must reach the link's record and stay there.

Right now linkMap asks TestPorts::freeUdpPort for a port, stores it in m_linkPort, and passes that same number as SocketUDP_Port in the open map. The helper's socket gets released before the link binds, so there is a window in which a parallel test can bind the same port. openOn connects to the opening notification, calls bus.openLink, waits up to 10000 ms for the flag, and returns it. That wait only tells me the bus reported the link as open. It says nothing about whether the link's own handling of the opening, which clears its record, has already run.

For the port, the clean answer is to stop choosing one. I pass 0 as SocketUDP_Port so the system picks a port the link keeps. The unit learns that port from the sender port of the first datagram the link sends. In readAll I switch to the readDatagram overload that reports the sender port, and I fill in m_linkPort only while it is still zero. Retrying with a fresh free port would only narrow the window, not close it. That also means the TestPorts include goes away. Until the link speaks, the unit has nowhere to reply, so openOn has to make the link send something. I look the link up with bus.linkById and call requestBoardInfo in a loop, waiting 50 ms each round for m_linkPort to become nonzero, with an overall 10000 ms bound. If the open fails, the link is missing, or no datagram arrives in time, openOn returns false.

For the record-clearing race, I need something visible from the test side that can only show up after the clear. A heartbeat works. I send a HeartbeatLen probe with its first byte set to 3 and poll link->record().statusWord() until it reads 3, resending every 50 ms within the same 10000 ms bound. If the link clears its record after my heartbeat lands, the status word drops back and I simply send again. When the loop exits, anything the test sends next lands in a record that will not be wiped. Reading byte 0 as the status word is my understanding of the heartbeat layout, and I still need to confirm that the record fills statusWord from it.

Heartbeats matter for timing, so I am also cutting keepAlive's interval from 200 ms to 100 ms and updating the comment to match. That is a tuning choice, not something the race demands. Callers need adjusting. The calibration suite's openLink should turn keepAlive on once openOn succeeds. silenceMidCalibration must turn it off explicitly before it waits for "Communication disconnected", because the unit no longer goes silent on its own. Reads of page state that depend on processed messages, such as the compass dials in progressToDials, should use QTRY_COMPARE_WITH_TIMEOUT instead of comparing right away. The header comment should point readers to openOn rather than linkMap.

Tests should check that several suites opening links at the same time never collide on a port. They should also check that the first message sent after openOn returns true shows up in the record. A unit that stops heartbeating should still end with the disconnected status text, while a compass that already finished keeps its success text.